When a request runs split trials ahead on several jobs, the main thread starts that many worker threads and then mostly waits for them to fill the slot it needs next. One core sits idle while the main thread waits, and every claim and fill goes through one lock. I want the job count to include the main thread, and I want the main thread to run trials itself instead of waiting. The report must stay exactly the same as a sequential run, for any number of jobs.

Right now `TrialsAhead(Session&, int workers)` starts `workers` threads, and each one runs `work`. That loop calls `claim` with the single `mutex_` held. `claim` returns false when no trial is left or the workers are stopping. The main thread takes trial `taken_` from `slots_`, which hold at most their size ahead, and it blocks on `filled_` until that slot is ready. While it waits it does no work, and the maker that produces each trial is also under `mutex_`. That puts making a trial in the same critical section as the main thread's bookkeeping.

My plan is to read the count as jobs and start jobs − 1 threads. The first entry of `workers_` becomes the main thread's own worker. Claiming and analysing one trial moves into a shared routine with a `mayWait` switch. Threads may wait for room. The main thread must not, because only its taking of a trial frees room, so waiting there would deadlock. A flag tells a filling worker that the main thread is waiting for `taken_`. A count of resting workers lets the main thread skip the `room_` notify when nobody rests. The maker gets its own mutex so that making a trial no longer holds up slot bookkeeping. I still need to check the lock order: the maker lock and the main lock must always be taken in the same order.

Edge cases: with one job no thread starts and the main thread does everything itself. Stopping has to wake resting workers and make the main thread give up its trial. Tests should check that output is byte-identical to a sequential run for 1, 2 and many jobs. They should also check that a run with full slots does not deadlock and that an early stop joins cleanly. Callers that size the count from `trialJobs` probably need a look.